The plot-vectors test only checks the case where every named vector exists. Nothing pins down that a plot request naming a vector not in the worksheet is refused with message 13. That refusal should be covered so a regression in it is caught.

The test PlotVectorsFillPlotSpec queues A_ twice in ms::PlotRequest.PlotVectorList. It then checks that the first six PlotSpec entries are 2, 3, 4, 2, 3, 4, one run of component function records per curve. Only the accepting path of the plot-vector check is exercised. The refusal of an unknown vector is untested, even though users depend on it when they misspell a vector name.

The cheapest way to pin it down is to extend the same test rather than write a new fixture. It already has a worksheet where A_ exists. I append Q_, a name that is probably not defined there, to the list and call ms::CheckPlotVectors() directly. I expect ms::kMsgPlotVectorUnknown, and the test comment should name message 13 as the number it stands for. I should confirm that constant exists and equals 13, and that Q_ really is undefined in the fixture sheet. The extra vector is appended after the PlotSpec assertions, so those earlier checks do not change.